The CP1252 encode and decode helpers and the helper that handles non-ASCII characters with tabs each reserve output space from guessed sizes. The guesses add clutter without clear benefit. I want them simplified so output buffers grow on demand, with every result unchanged.

Today encodeCp1252 reserves its byte output to ucs4.size(), decodeCp1252 reserves bytes.size() * 2, and tabsForNonAscii reserves text.size(). The factor of two in the decoder is arbitrary. The encoder's guess is one byte per code point, which is probably right for CP1252 but says nothing useful. All three calls are only capacity hints: the content of out is built by the conversion loop or by the character loop. Reserving does not change what ends up in the buffer, so dropping the hints should not change behaviour. Before relying on that, I still need to check that converter.run only appends to out and never reads its capacity.

The alternative is to tune each estimate. That would keep unverified guesses in the code for strings that are small anyway. The fallbacks to toLatin1 and fromLatin1 when the converter is invalid are untouched.

Tests should pin the outputs: empty input, plain ASCII, characters outside 31 to 127, and a CP1252 round trip.